On a server, confirming a reader's command that was carried out still costs several round trips. The check, the booking, the journal update, the audit entry, the commit and the card totals read each wait on the network, and the desk feels that delay every time a card is recharged or cleared. The common case should settle in one round trip: one booked command on a server. Anything else should go on working as it does now. The audit trail must read exactly as before, and the hash chain must stay intact.

Right now `Settle` opens a `WriteWithFirst` transaction and checks the file with `requireSameFile`. It then runs `settleOne` for each resolution, which reads the held state, books the record through `book` or marks the journal row, and appends an audit entry. `AuditText` builds that entry's text from a copy of the resolution with its state overwritten, adds `BookedAs(record)`, and the caller adds `ResolvedByDesk` when another desk resolves it. After that come the commit and the totals read. On a file none of this matters. On Postgres every statement waits for its answer, and a single booked command, the everyday case, pays for all of those waits.

My plan is a fast path tried first in `Settle`. It applies only on Postgres, with exactly one resolution, in state Booked, with a nonzero entry id. The server statement `BookCheckedOnServer` checks the journal entry, books the record, and writes the chained audit entry in one go. It goes out through the new `Transaction::commitAfter` together with the commit and the `TotalsRead` query. I could instead run the booking and then call `commitThen`, but that still costs a round trip for the booking's answer. Nothing in the booking's answer decides anything before the commit, so the answer can come back with the commit.

The hard part is the audit text, because the record number only exists on the server. So I am splitting the text into what comes before the number and what comes after it. `AuditTextAround` returns the head, which covers the journal head, the operation and the state with the balance seen, and the tail, which is the resolving desk or nothing. `Messages::BookedAsAround` gives the literal pieces around the number, and `BookedAs` is rebuilt from them so the two paths cannot drift apart. `settleOne` switches to the same helper, passing `settled.state` and `r.balanceSeen` directly, which removes the `stored_` copy. The server also needs the entry's time in the trail's format, so `dateTimeText` becomes the public `Audit::TimeText`.

The fast path must hand control back whenever it cannot be sure. It returns nothing in three cases. The first is when `commitAfter` returns false, meaning the engine did nothing, `last` never ran, and the transaction is still open, so it is probably rolled back when it goes out of scope. The second is when the statement returns no row. The third is when the record column is null: the command was resolved meanwhile, a later command explains it, or the ledger does not hold it. In each case the general path settles it again under the lock and reports Before, a mismatch, or a fresh booking as it does now. Once the commit has happened, a failure of the totals read must not undo the booking. I catch `DataError` there and set `read = false` on the totals, using a throwaway `CardTotals` when the caller passed none.

Every remaining piece needs attention. `Transaction` gains `commitAfter`, the engine session gains a virtual `commitAfter` that defaults to false, and the Postgres session has to implement the single pipelined send. The statement binds seventeen values, including every entry field, so it can insert a journal row the ledger lacks. It also has to lock and chain the audit entry the way `AppendChainedAuditEntry` does; I still need to check that it does.

The tests should pin down several things. The newest audit row must read exactly as the action, the head, the record number and "由 desk-2 确认", and the audit chain must still verify. `AuditGivenId` must match the largest audit id. Settling the same command again must return Before and leave the ledger state and the given id untouched. A different command under the same number must still be written anew and booked, giving two employees rows summing to 51 and two booked journal rows. A separate test for `commitAfter` should confirm that a file refuses it and leaves the row as it was, while a server returns both the `RETURNING` value and the read after the commit.